The struct that holds what `--make` asks for (a set name plus KEY=VALUE settings) is called a "spec", and so are its parsing function, its parameters and the test about it. That name says little: the value is a recipe for building a training set. Rename the concept across the set-making code and its tests so the names say what the value is. Behaviour, options and messages must stay exactly as they are.

Today the header declares `MakeSpec` with its `Kind` enum of Logic, Clouds and Letters. `SetOptions::make` holds an optional one, and `ParseMakeSpec` fills it in from the `--make` option table entry. In this file, `Generate` switches on `spec.kind` and dispatches to `LogicSet`, `CloudSet` or `LetterSet`. `RunSetMaker` checks `o.make->kind` against `MakeSpec::Clouds` and `MakeSpec::Letters`, the latter only when `letters.noise > 0`, to decide whether to print the "--seed ... makes the same again" hint. None of this logic needs to change. Only the type name, the enum qualifiers and the parameter names become recipe, so `Generate` takes a `const MakeRecipe& recipe`.

I rename everything in one pass rather than leaving a `using MakeSpec = MakeRecipe` alias. An alias would keep two names alive for the same thing, and the aim here is one clear name. Every user has to follow: the header struct and `ParseMakeRecipe`, `ApplyKey` and `StartsSet` in the parser, the option table lambda, and the test name `MakeRecipesAndCsvChoicesAreRead` with its `MakeRecipe::Clouds` expectation. I should also grep for leftover "spec" in comments, such as the one above `ApplyKey`. The existing tests, which should pass unchanged apart from the renames, pin down that parsing and generation still behave the same. No new test is needed.